A listing printed on A5 or A6 turned landscape wastes most of each page. The header, the footer and the blank space around them keep the size they have on the listing's own A4, so on such a low sheet they take about half the page and only a few rows fit. The header, the footer, their spacing and the logo should shrink the way the whole page would on that sheet upright, while the rows keep their own size. A4 and larger paper should print as today. Any Yes/No question the print engine asks, defaulting to Yes, should appear as the window's own message box.

Today WritePrintout takes the listing's own paper size and the chosen sheet, and shifts only the bottom and right margins by the difference. The top stays at 0.5 inch. The header band is 1 inch tall, and its four lines sit at 0.6, 0.8, 1.0 and 1.2. The footer is 0.3 inch above the bottom, the rows stop 0.4 above it, and the page number sits 0.25 above the bottom. The header font is a fixed 12 point, and Dodaj draws the logo 1.5 inches in from the right margin and 0.1 below the top at its natural size. Because the bottom is set as 10.25 plus the height difference, a sheet much lower than A4 keeps the same fixed top, header, footer and bottom blank. On a landscape A5 or A6 these eat roughly half the height, so few rows fit on each page.

The fix is a single factor for this page furniture. I take the short side of the own paper and of the sheet. If the sheet's short side is not smaller by at least SamePaperInches, the factor is 1. That covers A4 itself, table sizes that differ slightly from exact ones, and larger sheets, where nothing is ever enlarged. Otherwise the factor is the sheet's short side over the own paper's short side, which is the scale the whole page gets on that sheet upright, where everything is fitted to its width.

That factor multiplies the top margin, the header band, the header line offsets, the header font size, the footer band, the gap above it, the page number's offset and the bottom blank. I express the bottom as the page height minus the own paper's bottom blank (its height minus 10.25) times the factor, so it still follows the paper's bottom edge. The left margin and the right-edge rule stay as they are, so the width logic does not change. The rows' font, CallFont, is left alone, because the point is that rows keep their size.

I could instead scale every measurement, or lay the A4 page out and fit it onto the sheet. That would shrink the rows too and throw away the height I am trying to win back. Scaling only the furniture is what frees room for rows.

The logo is drawn in a separate slot on each new page, so it needs the same factor. I store it in a member, m_furnitureScale, when the layout is set. In Dodaj the offsets are scaled, and when the factor is below 1 the logo gets an explicit size: its pixel size divided by MeasureDpi, times the factor. At a factor of 1 it keeps the -1 sizes, so it presumably stays at its natural size exactly as before. I also include algorithm for std::min. Separately, the print engine's prompts gain an Ask question whose default is Yes, probably asked when choosing pages on the chosen paper. I wire it to UserPrompt::Message with Yes preselected, next to the existing Confirm, which defaults to No.

Tests should print on A5 and A6 landscape and check several things: the header and footer text shrink with the sheet, the rows keep their A4 size, no word runs past the paper's edge, every page fills down to its footer, and "Strona n z N" stays centred and counts the new paper's pages. The logo's extent, probably measured from its red pixels in a rendered page, should scale the same way. A4 and larger sheets must come out unchanged, and a second print from the same window must again give the own-paper layout.